When permanent deletion from the Trash finds that an item has already left the Trash, most likely because the user restored it, the receipt still lists that failure at the item's old location inside the Trash. Nothing is at that location any more, so the row sends the user to an empty place. The row should name the place the item came from, which is where a restored item now is. Items that remain in the Trash should keep their Trash path.

Today `CleanupResult::applyPermanentDeletion` builds every new `CleanupFailure` from `item.request.url`. After a move, that URL is the item's location inside the Trash. When an outcome is `missing`, the item's `leftTrash` reason is set and the failure row still points at that Trash path. The cause is that `TrashedItem` does not remember where the item lived before it was moved. `SorvekModel::finishCleanup` overwrites `inTrash.url` with the outcome URL and drops the original. So I keep that value in a new `originalPath` field, taking it with `std::exchange` at the moment the URL is replaced. In `applyPermanentDeletion`, the shown path becomes `originalPath` when `leftTrash` is set and `originalPath` is not empty. Otherwise it stays `request.url`.

The empty check covers items built without an original path, such as older construction sites or tests. For those I fall back to the Trash URL instead of showing a blank path. The check is on `leftTrash`, not just on this run's outcome. That way, an item that was already marked missing on an earlier pass keeps showing its original place on later passes too. The `CleanupFailure` comment needs to say the path may now be the original place. The unit test fills `originalPath` in and checks two things. The missing item's row names that original place on both passes. A plain failure still names its Trash path.